Replacing the rows in the add sheet gets noticeably slow as the list grows, because each update does work roughly proportional to the square of the row count. Updating the rows should stay fast for long lists, with order, visibility and layout spacing unchanged.

Right now `AddSheet::setRows` checks each old row with `rows.contains(old)`, which is a linear scan of a `QList`, so that step alone is quadratic. Then, for every new row, it calls `removeWidget` and `insertWidget` at that row's index. Each of those searches or shifts the layout's items, so reordering is quadratic too. I plan to build a set of the kept widgets so membership checks are constant time. Rather than repairing positions one by one, I will empty `m_rowsLayout` from the back with `takeAt`, which avoids shifting, and then `addWidget` each row in order. Deleting the layout items leaves the widgets intact. Dropped rows no longer need their own `removeWidget`, because the clearing step takes them out; they are still hidden and passed to `deleteLater`.

Clearing the layout also removes any spacer in it. So I add one trailing stretch after the rows. I still need to check whether the constructor already adds a stretch, probably to keep rows packed at the top. If it does, that one may be redundant but harmless, since each call clears everything first. A test should check four things: the layout order matches the given list, rows kept across calls stay visible and in place, dropped rows are hidden, and repeated calls leave exactly one stretch at the end.